The `--demo` mode of the command-line tool puts only one simulated sensor on the line. So there is no way to try addressing on a shared line, or to see what happens when two sensors answer at the same address. Users should be able to ask for a demo line with several sensors, each with its own serial number. They should also be able to make two of them share address 1. Options that make no sense together should be refused.

Today `--demo` in the CLI gives one demo sensor, with the factory serial at address 1. The CLI tests check that `--port` and `--demo` exclude each other. I want the CLI to take a sensor count under `--demo-sensors` and a `--demo-collide` switch. These names come from the start-option parsing, which also gains `demoLine.sensors` (default 1) and `demoLine.collide`. The CLI should reuse that parsing rather than growing its own.

There are two usage errors. Using either option without `--demo` fails with "--demo-sensors and --demo-collide go with --demo". Asking to collide with a single sensor fails with "--demo-collide needs --demo-sensors 2 or more". A count of 0 or a non-number is probably refused as well.

The tests should pin down several things. With three sensors, `--addr 3 serial` returns the factory serial plus 2, so sensors are numbered by address with serials that step by one. With five sensors and collide, reading address 1 gives rc 1 and no stdout, because the two replies garble each other. With the same setup, address 5 is free: it gives rc 1 and the single error line "Таймаут".